While practising, I can't silence a track or hear a single track on its own without editing the song. I want per-track Mute and Solo, plus a way to clear them all. A change should be heard right away, even during a play, and should survive a restart. It must never mark the song changed or add an undo step.

Transport today hands the player only the leading bank-select callback. Nothing lets a track be silenced or isolated short of changing the song itself, and that would dirty the document and fill the undo history. I plan to keep the mix as application state, app_.trackMix. At construction Transport pushes it to the player. toggleMute and toggleSolo each copy the current mix and flip one flag, clearMix starts from an empty mix, and all three go through a single setMix. setMix stores the mix on the app, hands it to player_.setTrackMix so a running play hears it from the next note-on, saves it through app_.settings.setTrackMix, and posts a notice such as "Track 4 soloed", "Track 1 unmuted" or "Every track sounds". Track numbers in notices are 1-based; the argument is 0–15. Routing every change through setMix keeps the four steps from drifting apart. The menu and combo marks stay with MainWindow, and audio export takes the mix too.

The tests should pin down several things. The notice texts and their order. That mid-play solo and unmute take effect. That the song stays unchanged with nothing to undo. That the settings keys hold 1-based lists, for example muted "2 16" and soloed "5". That a restarted Application reads the same mix back, and that clearMix resets it to empty.